Some files define their own local helpers for writing little-endian 16- and 32-bit values. Each one only forwards to the shared AppendLE16 and AppendLE32 routines. This is true of the icon-generating tool, which writes an ICO file with a directory and a header per image, and of the greyscale BMP writer. The wrappers add a second name for the same thing, and readers have to check that they really do nothing else. Please remove this duplication so those writers use the shared byte-appending routines directly. The bytes they produce must stay exactly the same. While at it, tidy the stray blank lines left behind around includes and at file ends.

In the icon tool, Put16 and Put32 are one-line functions taking an unsigned value and calling AppendLE16 and AppendLE32 on the vector. IconImage uses them to build a BITMAPINFOHEADER with size 40, width n, height 2*n, planes 1 and 32 bits per pixel, followed by zeros. main uses them for the ICONDIR fields (reserved 0, type 1, image count) and for each 16-byte directory entry: planes, bit count, image size and running offset. The BMP writer has its own anonymous-namespace copies taking std::uint32_t, used for the file header and the 40-byte info header. None of the wrappers transforms its argument, so they are pure indirection.

The fix is to delete the wrappers and call AppendLE16 and AppendLE32 at every use site. I could instead promote Put16 and Put32 into a shared header, but that would only give the existing shared helpers a second name. Calling the shared names directly is simpler and greppable. The one thing to watch is parameter types. The icon wrappers took unsigned and the BMP ones took std::uint32_t. I still need to check what AppendLE16 and AppendLE32 accept, so that no narrowing warnings appear and no implicit conversion changes the values. All arguments are non-negative integer literals, are already cast to unsigned, or are uint32_t, so the values should be unchanged. Whether 16-bit fields such as the image count are masked also depends on AppendLE16's own behaviour, exactly as before.

Elsewhere I only remove doubled blank lines after includes and after an opening namespace, and a trailing blank line, which has no semantic effect. A test should pin the output bytes. Generating the ICO for the known sizes and the grey BMP for a small odd-width image, then comparing them with the current output byte for byte, would confirm the header fields, offsets and stride padding are unchanged.